Reading a large AFM metrics file spends more time than it should on bookkeeping. The character records and the name index grow one entry at a time, and each KPX kerning line builds throwaway strings just to look up its two glyph names. The reader should read large files faster and produce exactly the same records and kerning results it does today.

Right now, when the AFM reader reaches StartCharMetrics, it discards the rest of that line. So the declared character count never reaches the record, and the character vector and name map reallocate as the file is read. In the KPX loop, each of the two name tokens is copied into a std::string just to call FindChar(const char*). I want to parse the declared count with ParseCInteger and hand it to a new METRICS_DATA::Reserve. The count is untrusted, though. I'll only reserve when CountFits accepts it against kMetricsMaxChars, at 8 bytes per line, given the bytes left after text.at. That way a huge declared number can't force a large allocation. A count that is bad or too large reserves nothing and changes nothing else, because the reservation is only a hint.

For the lookups I'm adding a FindChar(std::string_view) overload. names_ gets a transparent hash plus std::equal_to<> so a find takes a view directly. The const char* overload still returns -1 for null and forwards everything else, and the empty-name check moves into the view overload. Tests should show that kerning pairs still resolve, and that an absurd declared count still parses cleanly.